Today, an SVD of a real matrix that holds a NaN or Inf fails with a "not converged" error (9). The wanted behaviour is no error: the singular values and vectors come back as NaN, much as other numeric routines carry NaN through. The real SVD path should simply never raise.

At present svd_values returns bool and passes on the real kernel's result, and svd_push_factors drops the three operands and returns kNoConvergence whenever svd_decompose reports false. A NaN or Inf in A never lets the Golub-Reinsch iteration converge, so such a matrix always raises instead of giving NaN. I am treating the real kernel's false as information only: a value still unconverged after 30 steps stays as the iteration left it. So svd_values becomes void, and svd_push_factors calls svd_decompose without checking it. The complex kernel keeps its error, so the header comment has to say that 9 comes only from the complex path. Callers that test the bool from svd_values still need a look.

There is one catch. complete_basis checks a column with norm2 > 0.5, which is false for NaN. A NaN column would then count as a zero column and be swapped for a made-up orthonormal one. Using !(norm2 <= 0.5) keeps NaN columns as they are, which needs a line in the header. Tests should check that svd of a matrix with NaN or Inf returns NaN values and vectors, and that rank and pinv return 0 and a zero matrix, without an error.